The steps benchmark writes its scratch files with its own fopen/fwrite code. That code ignores short writes and close failures, so a benchmark can quietly run against a truncated file. The template-pairs helper file already has a correct write routine, but it is private to that file. Benchmarks should share that one checked way of writing a whole file, so that a failed write always shows up.

Today the template-pairs source keeps WriteFile in an anonymous namespace. It opens with "wb", reports whether fwrite wrote every byte, and returns false unless both the write and fclose succeed. WriteTemplatePairs uses it for every old/new pair. The steps benchmark's Pair::Write repeats the open and write by hand. It aborts only when fopen fails and ignores the fwrite and fclose results. The cause of the gap is simply that the good helper is not reachable from outside its file.

I'd rather not copy the routine into the benchmark, because that would be a third writer to keep in step. Instead I'll take it out of the anonymous namespace, rename it to WriteBytes, and declare it in template_pairs.h, documenting that it creates or replaces the file and returns false unless it writes everything. WriteTemplatePairs then calls it under the new name. The benchmark's Write becomes a call to WriteBytes that aborts on false. Other callers of the old private name in this file need a look. A test should pin down three things: an unwritable path yields false, an empty byte string yields an empty file and true, and an existing file is fully replaced.